Le mode simulation liste ce qui sera supprimé, mais il ne dit jamais ce que le nettoyage libérera. Après un vrai nettoyage, le JSON du mode batch ne rend pas non plus compte de ce qui a été gagné. On voudrait, pour chaque cible (dossier temporaire, base de cookies d'un navigateur), une ligne lisible en français du type « À libérer : … ». Le JSON devrait aussi donner, par dossier, le nombre d'éléments libérés, pour que l'utilisateur puisse juger l'intérêt de l'opération.

Aujourd'hui, la simulation affiche des lignes « Conservé : » et « À supprimer : ». Pour les cookies, la ligne à supprimer donne le chemin absolu et le compte, par exemple « (2 cookies) ». Côté batch, l'objet « nettoyage » contient, par catégorie, une liste « supprimes », et rien ne résume ce que chaque cible rapporte. Je veux ajouter une ligne « À libérer » par cible. Pour les temporaires, elle donne le nombre de fichiers et les octets, avec les accords du singulier (« 1 fichier, 0 octet ») puisque seul le lien symbolique part. Pour les cookies, elle donne le nombre de cookies, le nom du navigateur et un chemin abrégé en « ~ ». Le batch portera un tableau « gains » sous chaque catégorie. Chaque entrée aura un « dossier » et un nombre d'« elements ». Je calcule ces gains dans le même code qui sert à la simulation et à l'exécution, sans recompter à part, pour que les deux rapports ne divergent pas.

Il faut faire attention aux points suivants. Un lien symbolique compte comme un élément mais pèse 0 octet, car je ne suis pas sa cible. Les fichiers récents, conservés, ne sont pas comptés. Le chemin abrégé remplace le début de HOME par « ~ ». Les tests doivent fixer le texte exact des deux lignes françaises, avec le tiret cadratin et les accords. Ils doivent aussi vérifier un seul gain pour les temporaires, avec le bon dossier et 1 élément, et 2 éléments pour les cookies. J'ajoute qPrintable de la sortie dans le message d'échec pour faciliter le diagnostic.